Several host tools carry their own copy of the same steps to load the vendor library and look up its versioned factory symbol. Each copy builds its own "cannot load" and "has no symbol@version" refusals. The tools should share one loading path, so that load failures are handled and reported the same way everywhere and fixes only need to be made once.

Right now main() opens the library through host_common::OpenLibrary. If that fails, it refuses with the dlerror() text. It then calls dlvsym with hdrnet_host::kFactorySymbol and kFactoryVersion and refuses with a library/symbol@version message when that lookup fails. The other tools repeat this with their own Factory types. That duplication is also the only reason this file includes dlfcn.h. I'm moving the open-and-lookup into a single host_common helper. It takes the library name, symbol and version, hands back the handle through an out pointer, and returns the raw symbol. Each caller still does its own reinterpret_cast, because the factory types differ between tools.

The helper has to print the refusal itself, because callers now just return 2 when it gives back null. That matches what Refuse returned before, assuming Refuse yields 2, which I should check. The order stays the same: CheckOutDir first, then the load, then MakeContext. The helper has to keep the two failure cases apart. A test should check that a missing library and a missing versioned symbol each exit with 2 and print a distinct message that names the library. With dlfcn.h gone from this file, it should still build.